When the hot folder keeps a version because it could not put it back into a full or failing input folder, it only remembers that version while it keeps running. If the hot folder is restarted before the input folder has room again, the kept file stays in its target folder, looks like an ordinary earlier result, and is never converted.

The kept version should survive a restart and go back to be converted exactly once. It must not go back if another file has since taken its name. If the hot folder cannot record the kept version for later, the user should be told that it will not be handled after the next start.

Today `versionNotWrittenBack()` builds one `HotfolderRun` and follows the kept version through a single life of the worker. The input folder is refused with ENOSPC, EDQUOT or EIO, or, on one disk, the rename back out of done fails. Then the test makes room and checks that the version goes back, is converted, and lands beside the earlier result. Nothing exercises a stop in between. The moves code keeps the open descriptor and the retry in memory, so a restart loses them. That is the gap: after a restart, the file in done is just a file that happens to have a source-like name.

The fix records each kept version in a note in the user's data folder, the same way the pair note already is. Its path is keyed on the input folder, under a `/hotfolders/` directory. Moving the pair note onto a shared note-file helper makes a second kind of note cheap. In `keep()` I record the kept name and try to write the note. The error report then differs depending on whether the note was written. A failed note has to be said to the user, because silently losing the retry is exactly the bug. The test checks this through the report containing "next start". I prefer a note in the data folder to a marker file beside the version, because the done folder belongs to the user and the pair note has already set this pattern.

For the test, I turn the fixed run into a `std::unique_ptr<HotfolderRun>` built by a `started` lambda, so the same parameters can bring up a fresh run. I add a `between` column to the data with four values. Empty keeps the existing rows unchanged. The others are "restart", "replaced" and "unnoted", each run once for the input-disk-full case and once for the one-disk rename-failing case. To make the note write fail, the interposed `write()` returns ENOSPC for any descriptor whose path contains "/hotfolders/" while `refuseNotes` is set. The scope guard clears that flag along with the others.

The restart half goes into a helper, `restartWithRoom()`. It first drops the run and checks that the note sits under `Qv_Tarvik_ApplicationPaths::dataDirPath()`, and that it exists exactly when the write was not refused. For "replaced", it swaps the kept file for a stranger's file: a new inode with other bytes. The kept file is `shade.tif` on one disk and `shade_1.tif` otherwise, since that is where each case leaves it. The helper then lifts the refusals and moves the clock an hour on so any retry is due, and starts again.

Edge cases: in the plain restart, exactly one success is expected, done's listing must be unchanged, and the last entry must hold the bright version, with two processed files in total. In the replaced and unnoted cases, nothing may be converted: one processed file, no successes, and, where replaced, the stranger's bytes intact. I must not let a note that no longer matches its file send someone else's file into the input folder.

In every restarted case I wait until `folderListings()` has grown by at least 8 and the note is gone. That pins down both that the note gets cleaned up, whether or not it was acted on, and that no repeated conversion happens over several rounds. No failures or holds are allowed either. The existing single-run checks keep running first for every row, so the new rows still cover the original behaviour before the restart.